Listing run history or looking up one run reads every journal in full and keeps every item record in memory, only to count completed items. When there are many runs or large runs this is slow and wasteful. The history and the single-run lookup should report the same counts while holding only each run's header and totals.

Today ListRunHistory and FindRun call ReadRunJournal, which decodes the whole journal into a vector of records through DecodeRecords. ApplyRecord then builds the full items collection, and SummaryOf calls ItemsDone(), which counts the items that are not failed. A summary only needs the header, undoFinished and the count, so materialising every record and every item is wasted work. I'll keep a running itemsDone count while reading: "I" adds one and "F" subtracts one. I'll also let callers skip the item-bearing records ("I", "A" and "F") once the count is updated, and these two callers will pass false.

To avoid building the record vector, I'll walk the text with a visitor (ForEachRecord). DecodeRecords and JournalWriter::Append will sit on the same walker so the rules for a torn record stay the same in one place. The count must match what the old filter produced, so an "F" has to reduce it exactly once per failed item. Duplicate or stray "F" records could make the two disagree, and I should check that. A test should read the same journal both ways and compare itemsDone, and it should include a failed item and a torn tail.